The boot module cannot be linked or tested without an application. It reaches for a start table, its size and two hook functions that the application must define under fixed global names. So the framework's own tests have to carry the agent's table and settings, and a process with no application rows cannot boot at all. I want the application's main to hand its start table and hooks to the boot explicitly. A process with no application, or with either hook missing, should still boot, using the boot's own option parsing and the default settings.

Today BOOT_Main builds a BOOT_TABLES_S from the framework table plus g_astAppStartTable and g_appStartTableSize. BOOT_GetBootOpt calls DF_PrivateBootOpt unconditionally, and BOOT_InitConfig calls DF_AppConfig. All four are declared in the boot header as "provided by the application". The boot therefore has unresolved link-time dependencies on one particular application. That is why the boot tests contain an AppConfigSetsTheAgentValuesAndTheTerminatorRow case asserting ARB agent values, and why the failing-module test borrows the agent's real table.

I'll have the header define a small descriptor, BOOT_APP_S, holding the start table pointer, its count, a config function pointer and a private-option function pointer. BOOT_TABLES_S will carry a pointer to it in place of the separate appTable and appCount fields. BOOT_Main, BOOT_GetBootOpt and BOOT_InitConfig each take the descriptor, and BOOT_Run reads it from tables->app. An alternative would be weak symbols or default definitions inside the boot. But that keeps the hidden coupling to fixed names and makes it easy to link the wrong table by accident. An explicit argument from main is plainer, and tests can build whatever descriptor they need.

Null needs care at every level. With app null, BOOT_GetBootOpt falls through to its own parsing, BOOT_InitConfig returns DF_OK without changing settings, and BOOT_Run skips BOOT_InitModules for application rows. With pfnPrivateBootOpt null, the boot parses the options, and it also does so when the hook returns anything but 0. That matches the agent, whose hook returns DF_ERR to let the framework parse. With pfnConfig null the settings keep their defaults. A non-OK return from pfnConfig still prints "init config failed!". The terminator-row convention, where the last row's task id is the limit and never booked, stays the application's business, so I'll document it next to the descriptor. BOOT_Run still dereferences tables itself; callers always pass one.

Alongside this the headers get rearranged. The config header moves from boot/ to config/, and df_taskid.h from task/ to taskid/. The process parameter struct, the process name and the kick-off flag leave the boot header, probably for a config/df_bootstate.h that it now includes. The softdbg answer-file path and buffer size lose their BOOT_ prefix and become DBG_ANSWER_FILE and DBG_ANSWER_MAX. BOOT_PrintCmdResult and BOOT_SoftdbgStart switch to those names, and I need to check which header now defines them. The agent's start file gains a constinit g_stArbBootApp tying its table, size, DF_AppConfig and DF_PrivateBootOpt together. Its main should pass that to BOOT_Main, which still needs a look.

The agent-specific config test moves into the agent's own tests. There it should also pin that g_stArbBootApp points at the agent's table, count and both hooks, and that DF_PrivateBootOpt returns non-zero so the boot parses the agent's options. It resets the config before and after, since it mutates global settings.

In the boot tests, the command-line parsing cases pass nullptr for the app, which exercises the no-application path. The failing-module child-process test builds its own two-row app table: one real row plus a terminator. Its config hook sets a log path and file name, because the log needs both among the settings before the command line moves them. The test should still expect exit code 255 and the flushed ring when the third framework module fails, now without any dependency on agent code.